The game's fifteen sounds are listed twice: once as the TGameSound enum in this header, and again wherever the sound module keeps its wave buffers. The two lists can drift apart. The game's sounds should be defined once, in the sound module's table, so that the sound an event plays always matches the buffer that is loaded.

Today this header declares TGameSound itself as a uint8_t enum of fifteen values, from sndButton to sndError, named after the wave buffers. Alongside it sit a hand-kept GameSoundCount of 15 and GameSoundName, which returns "sndCapital" and so on, or "?" for an out-of-range value. The sound side has its own idea of those buffers, and nothing ties the two orders or counts together. I want one table to own the list. This header should include sound/GameSoundTable.h and take TGameSound from it, keeping the GameSoundName declaration here. The table's enumerators drop the snd prefix (Capital, Conquer, WormHole, Blast1–3, SelectShip, Confirmed, Error and the rest).

The other option is to keep the enum here and make the sound module include this header. That would make the sound code depend on the game interface, which is the wrong direction. The rename breaks every use. The presenter's ImpulseSound and its Capital/Conquer check, TCommandInput's Play calls, and the presenter tests all need updating, and probably the window adapter too. Any use of GameSoundCount needs a look, because the count should now come from the table. GameSoundName's "sndX" output depends on where the table keeps names, so that also needs checking. The tests should keep pinning the impulse priority order and the pan and pitch values under the new names.